BivaneState currently holds copies of things that really come from the preferences: whether the retro theme is on and whether panes show the folder tree. MainWindow has to push these values in by hand. If nobody pushes them, they drift. That is why the tests have to set the state directly instead of choosing a theme or a preference the way a user does. The state should follow the preferences by itself, and transfers and settings requests should be reachable in a clearer way.

Right now MainWindow copies two values into the state. It listens to ThemedRoot::themeChanged and calls m_state.setIsRetro, and it listens to Preferences::changed for listTreeView and calls setTreeMode. It also installs a settings opener through setSettingsOpener and clears it again in its destructor. The state only knows the truth while a window is alive to feed it. The tests get around this by calling setIsRetro and setTreeMode directly, so they never exercise the real path from preference to view.

I am moving that following into BivaneState itself, probably through a preference watch and the theme's isRetro. MainWindow then loses both lambdas. The settings opener becomes a settingsRequested signal, which the window connects to. This also removes the need to reset a callback in the destructor.

Transfer tracking moves behind state.transfers(). It has an active() accessor and an activeChanged signal, so closeEvent, followActiveTransfer and the connect in the constructor need to change.

In the pane-view tests:
- Retro cases use a fixture helper, chooseRetroTheme, which picks a retro or desktop theme.
- Tree cases set Pref::listTreeView on the fixture's preferences.
- The non-UTF-8 drop test waits on transfers().active().

The retro tests change the same way. The key test connects to settingsRequested to count how often settings open.

The tests should show three things:
- Flipping the theme switches the shown view both ways, including back to retro.
- Changing the tree preference redraws the depths without any window present.
- A drag-and-drop transfer ends up cleared from the active slot.